Messages in this module get their placeholders filled by a private helper. That helper breaks on wording it does not expect: a missing placeholder makes it throw, and a value that itself contains "%2" gets corrupted. Placeholder filling should be shared and should tolerate these cases.

Right now the anonymous-namespace Filled helper finds "%1" and replaces it, then does the same for "%2". If a message text lacks either marker, find returns npos and std::string::replace throws, so a translated string that drops or renames a placeholder takes down AlsoAnsweredText or UnlistedText. Because the search for "%2" runs after the first value is already spliced in, a MAC containing "%2" would get that text replaced instead of the real marker. The helper is also fixed at exactly two arguments. Other places in the project probably need the same filling, so I would rather not patch this private copy.

I'm replacing it with a shared FillText in common/FillText.h that takes the values as a list. That header and its implementation, plus the build entry, need to exist. Both callers pass the same values in the same order, so the output for normal messages should not change. Tests should pin down three things: a normal two-placeholder fill, a value containing "%2" staying literal, and a message missing a placeholder not throwing.